Test files check velmor::Error in many places using a hand-written try/catch/FAIL block. Each one repeats the same boilerplate, and some assert only the status or only the English text. Every such test should check the status and both the English and Chinese messages consistently.

In this random-forest guard test, a failing callback calling velmor_rf_fatal("out of memory") goes through velmor::forest::run_guarded. The test catches velmor::Error by hand, checks VELMOR_E_COMPUTATION, "randomForest: out of memory" and "randomForest:out of memory", and calls FAIL() if nothing is thrown. This try/catch shape is copied across many test files. Some copies drop the zh() check or the status check, and a copy that throws some other exception type gives a less clear failure. I want one shared assertion in a support header, support/errors.hpp, that takes the expression, the status, the English text and the Chinese text. I include it next to core/error.hpp and replace the block with a single call.

The expected values here stay exactly the same, so the test's strictness does not change. The follow-up check still matters: after the failure, a clean run_guarded(take_blocks, &b) must not throw, which shows that guard state on the thread was reset. In some other files that switch to the same helper, the assertions become stricter because they now have to state the zh text too. In loops, a SCOPED_TRACE keeps each failing case identifiable.